Today the drill's "出题" and pace-tick handlers take the count and interval text as arguments. Whoever wires up the UI has to pass the current box contents on every start and every tick, even though the interval only matters for the first problem of a run. It should be the drill that reads the count and interval boxes itself, when it needs them. The interval should be read exactly once per run, for the first problem. Then callers cannot hand in stale or wrong text, and the "pace fixed at the first problem" rule holds on its own.

At the moment `Drill::onStartClicked(std::string_view countText)` parses the count from its argument. `Drill::onPaceTick(std::string_view intervalText)` passes its argument down to `makeProblem`, and that uses it only when `index == 0`, to call `view_.setPaceInterval(paceIntervalMs(...))`. Every caller must therefore hold the box text and hand it over on every tick. The harness, for instance, keeps its own `countText` and `intervalText` strings. The text is ignored on all ticks but the first, so the signature suggests a dependency that mostly isn't there.

I could instead have the caller pass the interval on start and store it in state. That would move the read to start time, though, and the documented rule is that the pace comes from the box while the first problem is made. What I'll do is give `DrillView` two pure virtual getters, `countText()` and `intervalText()`. The drill then asks the view for them: the count during `onStartClicked`, and the interval inside `makeProblem` when `index == 0`. The handlers take no arguments, `makeProblem` loses its parameter, and `<string_view>` is no longer needed in the header. The count checks stay as they are, on the number as typed, with `rejectCount` on either limit.

Everything that implements `DrillView` has to provide the getters. `RecordingView` gets `typedCount` and `typedInterval` fields with defaults of "5" and "0.01", plus a mutable `intervalReads` counter. The harness's strings turn into references to those fields, so the existing tests that assign `h.intervalText` or `countText` keep working. The storm test and the direct-drill tests call the new signatures, and they set `view.typedCount` when they need to. One test should pin down that a full run reads the interval box exactly once, and that a change to the box in the middle of a run only shows up in the next run's pace. A stray tick outside a run should still write nothing.